Two names in the layout code do not say what they hold. In ParseTracks, the local that holds the size cell's text is just called `spec`. The test for the info pane is named "WorkedExample", which says nothing about what it checks. Readers have to work out what each one means. Both should be renamed for clarity, with no change in behaviour.

ParseTracks walks each track. It reads the size cell, which is row 1 for columns and column 0 for rows. It then branches: "X" marks the track expandable, while "A" or an empty cell gets an auto width or height. Anything else goes through EvaIntValue. That cell text is held in a local called `spec`. The word is vague, since the whole sheet is a layout specification. The value is really the text of the track's size. Renaming it to `sizeText` makes the three branches read as a choice about size. The conditions, the reference binding and the pushes into `tracks` stay exactly as they are.

The paired test, InfoPaneWorkedExample, checks that the info pane sheet places its widgets when the pane is resized to 400 by 300. A name like InfoPaneSheetFillsAResizedPane says that. This is purely a rename, so no new test is needed. The existing tests should still build and pass unchanged, which pins down that behaviour is unaffected.